Filtering the event history by kind is slow when the chosen kind is rare. The query ends up reading back through most of the table to fill one page. A kind filter should return its newest rows quickly however rare the kind is, both on first load and when paging down.

The schema indexes events by time, by first station (fleet, ident) and, partially, by second station, but has no index on kind. A kind filter ordered newest-first with a limit therefore walks the table backwards by id and checks every row's kind. That is cheap for a common kind and close to a full read for a rare one. An index on kind alone is enough, because SQLite keeps the rowid in each index entry. The entries for one kind then sit in id order and can be read descending, with the before-id bound of paging. This holds only if id is the rowid alias, which I still need to confirm in the table definition. I add it as another CREATE INDEX IF NOT EXISTS among the schema statements, so existing files pick it up on open. The cost is a one-time build on a large file and a slightly heavier insert.

The query side is changing as well. Page now takes the newest stretch first and only then goes through the station indexes. I need to make sure a combined kind-and-station filter still uses an index the planner will actually choose. A test should store many rows with only a few of a rare kind scattered among them. It should check that the kind filter returns exactly those rows newest-first, and that paging with beforeId ends cleanly after the oldest one.